The table of hostile character files that the tests drive does not include a file that opens normally but puts markup in the texts the window displays. Examples are a name with an embedded picture, a rank in a heading tag, or a skill wrapped in a link. Its journal would also hold markup and no longer replay. Such a file should open, and every text it carries should reach the screen as plain text. No widget should read it as markup, load the pictures it names, or follow the links it holds.

The driver's hostile-file list today covers oversized logs, very long lines and huge names, plus files that are refused with a message. Nothing in it checks markup that arrives through an accepted file. A label, tooltip or status-line text built from the name, rank, a skill or the journal could be read by Qt as rich text. I'll build the entry from plainCharacter() so the record stays valid and loads, then write it with charfile::write. The name gets an img tag, the rank an h1, the first skill an anchor to a local file, and the journal an img line that keeps it from replaying. The pictures point at /dev/null, so if any text is read as markup, loading them does no harm.

The entry goes into hostileFiles() as Kind::Bytes with an empty message, because the file is expected to open. The window test then needs a sweep over every widget's rich text, looking for img, h1 or a tags. That sweep should run after each file, including the refused ones. The test should also check that the journal's failure is named on the status-line tooltip, escaped so that the tag reads as text.